A saved SVG picture keeps only its drawing, so there is no record of how it was made. Both the app and the command-line renderer should write the picture's recipe into the SVG's metadata. That way a saved picture can be traced back to, and remade from, its own settings.

Today WriteSvg takes only the recording and, in the streaming form, a sink. The builder opens the svg element and goes straight to the background rect and the drawing, so a caller has no way to put any text into the picture. I want an optional metadata text on both overloads, defaulting to empty so existing callers and tests keep their current output. When the text is non-empty, it goes in a metadata element right after the opening svg tag and before the background rect. The text has to be escaped as XML character data, so a '<', '>' or '&' in a recipe can't break the file. I'm adding that escaping as a small helper rather than trusting callers to get it right.

The string overload forwards the text through the sink version, so the two can't drift apart. The window save path passes PictureNote(), and the renderer passes its recipe. The export test should compare a saved SVG against WriteSvg with the same note. Because the note probably carries a time or seed, the test needs a fixed clock.